The detector simulator program can only be reached through a pseudo-terminal, so there is no way to try the program's HART-IP connection against it. The simulator should also be able to answer as the same device over HART-IP, on both UDP and TCP. The user picks the port, and the address defaults to the loopback. It should also be possible to run it with HART-IP alone and no pseudo-terminal. That lets the network path be exercised by hand and from scripts, the same way the serial path is today. Whatever addresses it serves should be printed at startup.

Today main parses its options into Sim::Options plus a few local settings: a link path, a quiet flag and a list of faults. It then calls simulator.start() and refuses to run if the pseudo-terminal cannot be opened. It prints portPath() on stdout and a summary line on stderr. The simulator class now has startHartIp(address, port, error) and hartIpPort(), and it serves the same device beside the pseudo-terminal or without it. So this program mostly has to expose that through its options.

I add a --hartip option that takes [ADDR:]PORT. I split the text at the last colon with rfind, so everything before the colon becomes the address and the rest is the port. Without a colon the address stays 127.0.0.1. The port goes through parseNumber with a limit of 65535, and I reject 0. The library treats port 0 as "take a free one", but from the command line a user needs a port they know in advance, so 0 is refused. A --no-pty flag turns off the pseudo-terminal. --no-pty without --hartip would serve nothing at all, so I reject that pair with exit code 2, the same as a usage error, and I check it before starting anything. Both options go into the usage text.

The order of startup matters. The pseudo-terminal starts only when it is wanted, then HART-IP starts if it was asked for. A failure of either one prints its own message and exits with 1; the HART-IP message names the address and port. --link needs portPath(), which has no meaning without a pseudo-terminal, so under --no-pty I clear linkPath rather than make a link that points nowhere. Another option would be to reject --link together with --no-pty. Quietly ignoring it is gentler, but that choice still needs a look.

Output changes so scripts can read it. The port path goes to stdout only when there is a pseudo-terminal. A "hartip ADDR:PORT (UDP and TCP)" line goes to stdout when HART-IP runs, and it takes the port from simulator.hartIpPort() instead of echoing the argument, so it reports what the server actually bound. The stderr summary stays as it is. Pacing and faults are set on the simulator before either transport starts, so they should apply to HART-IP as well, assuming the network path goes through the same answer logic. That probably holds, given onNetworkFrame in the simulator.

Tests should cover these points. A bare port binds to the loopback, and ADDR:PORT keeps the address. Port 0, a port over 65535 and a missing argument are all refused. --no-pty on its own exits with 2. With --no-pty --hartip, no device path is printed and the hartip line is. A port that is already taken gives the "cannot serve HART-IP" error and exit code 1.